When several files are read one after the other, the time between them can have no gap point. The chart then draws a straight line across the stretch where no data exists, and clicking near that line still picks the series. Points that far apart should be left unjoined, both in the drawing and in the hit test.

Today the view state keeps the sample interval only as sampleIntervalText, a formatted string for the window. So nothing that draws or hit-tests can reason about how far apart two points may be before they stop counting as neighbours. lineNear joins a point to the one before it whenever the previous point was drawn. The reader's gap rule only holds when a gap point actually sits in the stretch, and across file boundaries it often does not. I'll keep the seconds as a double next to the text, filled in sampleIntervalFound.

The limit then comes from one place, a GapJoinLimitDays declared here that takes the state. It uses the larger of twice the decimation plus ten seconds and twice the sample interval, converted to days. The chart passes it to each plottable's setJoinLimit, and FindSeriesAt passes it to lineNear. With a single source, the drawing and the clicking cannot disagree. Parsing the text again would depend on regional settings, which is why I'd rather store the number.

If no interval is found, the seconds stay 0.0 and the decimation term alone sets the limit. A test should pin down that a click near a line across a wide jump no longer hits unless it lands close to an endpoint.